Edits made on the tariff screen leave no trace today. Saving or deleting a tariff rule, a discount or a carrier changes the tables, but nothing records who made the change, from which workstation, or what the row held before and after. We need every such save and deletion on this screen written to the audit trail under the signed-in operator and desk. A change and its audit entry should succeed or fail together, so that no edit stands without its record.

The screen builds repositories from the connection alone: `DiscountRepository(m_dm.db())` and `CarrierRepository(m_dm.db())` in `btnDelClick` and `saveCarrier`, and `DeleteRule(m_dm.db(), key)` in `deleteCurrentRule`. The repositories now take an `AuditActor` as a second argument, and `DeleteRule` takes it as a third. Each change and its audit row go into one transaction, with the row values read before and after. Both arguments default to `AuditActor::systemUser()`, so the screen still compiles as it is but would file every change under the system user. The fix on this screen is to pass `m_dm.actor()` wherever a repository or `DeleteRule` is built. I should check that the data module gives `actor()` the signed-in operator and workstation.

I will not add audit calls to the screen itself. The repository already holds the before and after values inside its transaction, and writing the audit from the screen would split the change from its record. I need to grep for other places that build these repositories with the connection only. They would quietly fall back to the system user, which is probably wrong for any interactive screen. Each one should be checked and passed the real actor if it has one.

The repository test already drives each kind of change through a named actor and expects the operator and workstation in the audit entry. It also checks that a failed audit write rolls the rule back. The screen needs no new test. A manual check is enough: save and delete one item of each kind, then look in Tel_AuditLog for the operator name.